When a drawing is being rendered and the render is cancelled, cutting a hatch's pattern lines does not notice. A dense pattern with many lines runs to the end before cancellation takes effect, so an aborted render of a heavily hatched view can hang for a noticeable time. Cutting pattern lines should stop soon after the cancel flag is set, and hand over no further lines.

Right now traitsMotif works through every pattern family and every line index from k0 to k1. For each line it cuts against the boundaries and calls `f` with the pieces, and it never checks cancellation. Parcours::motif calls it with its own annulation_ pointer available but cannot pass it in. Other loops in this file read edges in steps of kPasArret and check the flag between steps. I add an optional `const std::atomic<bool>* arret` parameter, defaulting to nullptr in the declaration so existing callers keep compiling. Inside the per-line loop I check `arrete(arret)` every kLignesEntreArrets = 64 lines and return. A check on every line would be cheap too, but a stride keeps atomic loads off the hot path, in the same way kPasArret does.

The return value needs care. The false return means "too many lines, draw the boundary instead", so on cancel I return true. That way the caller returns and does not fall back to painting outlines. Because i starts at 0, a flag that is already set stops the loop before any line is handed. The test should pin that down: with the flag set, no TraitMotif is delivered and the result is still true, and with it clear, pieces do come.